A factory row's "gives" description lists the tags, name, graphs and waypoint index an object gets, but not which parts script nodes rely on, such as a moving body. Because of that, the content build cannot check that a script node's object pin (Move Rigidbody, for example) points at an object that really has the part it needs. The pickup factories should also declare what they give in this respect.

Today ChrystalGives, FinalPickupGives and DashBubbleGives return tags, a name and graphs. The shared FactoryGiven struct is gaining a byte of ScriptObjectPart flags, with 0 as the default. If the pickups are left at that default, they claim no parts, even though their factories probably attach a RigidDynamicComponent. The row test now compares the declared parts with the components the built object actually carries, so each pickup has to declare MovingBody. FinalPickup and DashBubble use aggregate initialisation, so I must fill in the waypoint index explicitly with std::nullopt before I can reach the parts field. Chrystal builds its result field by field, so I set myParts only on the path that gives the Pickup tag. The early return stays as it is.

The alternative would be for the content build to infer parts by building objects. Declaring them here keeps the Gives functions cheap. The existing test, EachRowSaysWhatItsFactoryGivesItsObject, pins down that each declaration matches across every actor-tag set.